The level view offers only Top, Front, Side and Perspective, all seen from one side, so there is no way to look at a level from below, from behind or from the left. The view does not say which view it is showing either. The first view also looks from the -z side, unlike most 3D tools. I want Ctrl+7, Ctrl+1 and Ctrl+3 to give Bottom, Back and Left views. Editing in those views should follow the screen, so dragging right in Back moves toward -x. Each view should show its name in its upper left corner. The first view should look from the +z side, a little right and above.

Today LevelView::setMode switches among the four modes that ViewKeysTool maps to keys 5, 7, 1 and 3. Any key pressed with a modifier falls through `if (modifiers != Qt::NoModifier) return false`, so Ctrl+1 does nothing. Nothing on screen names the current view; there is only the axis indicator in the lower left corner. The comment in the preview pane test says the first camera looks from the -z side. People coming from other tools expect the opposite, and a drag to the right does not run along +x the way they expect.

For the keys, I'll add a Ctrl branch in ViewKeysTool before the no-modifier check. It maps Key_1 to Back, Key_3 to Left and Key_7 to Bottom, and any other Ctrl key returns false so other shortcuts still work. The toolbar keeps its four buttons. The opposite views have no button of their own, so while one is showing no " view" button should be checked. Pressing the plain key afterwards must return to the view's own side.

For the name I'll use a QLabel child of the view instead of painting text in drawEditing. A label gets a styled dark plate that reads over any background. It also stays out of the GL pass, and WA_TransparentForMouseEvents lets clicks reach the view. A free function viewModeName gives the text, and viewName() and viewNameRect() let tests reach it. One catch: setMode returns early when the mode already matches. The camera can switch itself to perspective when the user looks around, and then the label would keep the old name. So setMode should return early only if the label already shows the right name. viewFromStart also needs to refresh the label.

The Back view has to edit the front plane mirrored. Dragging and the arrow keys should move along the screen's right and up, taken from the camera. A fixed axis per mode would not work here. The drag and arrow-key code still needs a look to confirm it derives its axes from the camera and not from a table of modes. The test drags the same target the same pixels in Front and then in Back. It checks that z stays at -2 and y rises. It also checks that dx is positive in Front and negative in Back, with sizes within one grid step. The right arrow must give x 3.5 in Front and 2.5 in Back, and undo must restore the target after each step.

A table-driven test goes through every view. It checks the mode, the name, the single pressed button (or none), and that the eye sits on the expected side of the target with a dot product above 0.999. Perspective skips that eye check. It also checks which scene directions project right and up on screen. A third test pins the first view: the look direction has z below -0.7, a small negative x and a downward y. From the target, +x must project to the right, more across than down, and +y must project upward.

Turning the first camera around affects existing tests. In the right-click menu test, the point beyond the floor at (25.2, 0, 3.1) probably no longer falls where the new first view sees the grid plane. I'll mirror it to (-25.2, 0, -3.1) and expect "-25.0000,0.0000,-3.0000" as the snapped start position. In the preview pane tests, the pixel counts must skip the name plate and the axis sign in the lower left. The pane there also needs to be taller so the view keeps roughly 400 by 240 pixels.